When a preset position change is requested and the host sets a chunk before the preset file is actually loaded, the later load overwrites the chunk: the host's newer state is lost. Likewise, a parameter value the host sets while a preset file is being read is overwritten when the loaded record replaces the current one. The host's most recent setting should always win, whether it arrives between the request and the load or during the read, so that restored sessions and automation are not silently undone by a stale preset load.

Today `applyPresetPosition` clears `programChangePending_` and either hands the work back to the worker, when the record is owned by this thread, or calls `loadPresetText()`. That function takes its snapshot of `chunksSet_` only after it takes the library lock. Any chunk the host set between `markProgramChangePending` and that moment is already counted in the snapshot, so the check inside the rewrite passes and the file's sound replaces the chunk. The baseline has to be taken when the change is asked for. So `markProgramChangePending` should also record the chunk count in a companion atomic. It should store that count before publishing the pending flag with release, and the consumer should read it after an acq_rel exchange. When the work is re-queued to the worker, I restore that same original snapshot rather than taking a fresh one. Otherwise the bug would reappear on that path. I keep the argument-less `loadPresetText()` for direct callers, and it now snapshots at call time, before taking the library lock rather than after it.

The second half concerns single parameter values. `RecordRewrite` swaps the whole record, so a value set during the file read is lost. I take `program_.latestSetting()` before reading and pass it to the rewrite. Values set since then are then applied after the new record. The same applies in `setChunk`, the host-applied `setProgram` and `setCurrentProgram`. Inside a load or chunk, `setProgram` passes `kNever`, since the outer caller already handled it. Re-sending the program must not count as fresh settings, which is probably why `setParameter` gains an origin.

Tests should pin down three cases. First, mark pending, set a chunk, then run the load: the chunk is kept and the load returns 1. Second, a load re-queued to the worker still honours the first snapshot. Third, a parameter set mid-read survives the rewrite.